The test helper that waits for a spawned child to become the target program can return too early. It sees the new executable while the child's command line is still empty, so tests reading the process list can miss the program's name and fail intermittently. The wait should last until the process list really shows the program.

Right now `waitForExec` polls /proc/<pid>/exe up to 500 times, 10 ms apart, and returns true as soon as the link is `fs::equivalent` to the program. The comment assumes that once exe points at the program, the process list shows its names. That assumption is shaky. posix_spawn only promises the child has left the parent's memory, and there can be a moment where exe already names the program but /proc/<pid>/cmdline is still empty. Anything that looks a process up by its command line in that moment won't find it.

So I'll make each poll do two checks. First, open /proc/<pid>/cmdline in binary mode and require that it isn't empty, using peek against eof. Second, keep the existing exe equivalence check. Checking the exe link alone is exactly what misses the gap, and checking cmdline alone could pass too soon with the parent's inherited command line, so I need both. If cmdline can't be opened, for example because the child has already exited, that poll just counts as not ready, and after the same loop bound the helper returns false. I need `<fstream>`. A test should check that right after `waitForExec` returns true, a process-list lookup by the program's name finds the child every time.